A phone's HEIC photo attached to an item is not tested end to end. Only the picture facts tests build a HEIC, and the code that makes one is private to them. So nothing checks that the attachment keeper stores such a photo with its camera, capture time and thumbnail, or that it refuses a truncated one without leaving a stray file. HEIF loading also copies the whole decoded picture before scaling it, and it limits each side but not the total size. Both kinds of test should be able to make a HEIC the same way, skipping where this machine cannot.

Today the picture facts test has its own `heicBytes(image, exif)`. It asks libheif for an HEVC encoder and returns empty bytes if there is none. Otherwise it copies the image into an interleaved RGB plane, encodes it, attaches the EXIF block when there is one, and writes the container into a QByteArray. Two tests use it: `AHeicFromAPhoneIsReadLikeAJpeg` and `ADamagedHeicIsNamedNotShown`. Each skips with a message when the bytes come back empty. Because the helper lives in an anonymous namespace inside this one test file, no other test can make a HEIC.

What I need is an attachment keeper test that feeds in an "IMG_4711.HEIC" carrying Apple/iPhone 13 tags. It should check that the camera comes out as "Apple iPhone 13" and the taken time as "2025-07-04T09:15:00", and that the thumbnail is the full 90 by 60. It should then feed a copy cut to a third of its length and expect three things: an error whose message starts with the path and ": the picture cannot be read (", still one attachment, and still one stored file. Copying the encoder code into a second test would let the two copies drift. Instead I move it into a shared test header next to `exif_block.h`, in the `testing` namespace, as `testing::heicBytes`. It keeps the same arguments and the same empty-on-no-encoder contract. In this file the helper goes away, the two call sites gain the `testing::` prefix, and the direct `<libheif/heif.h>` include is dropped because nothing here touches libheif any more. Whatever the helper used from the standard headers has to come along into the shared header. I need to check that the moved code still compiles there on its own.

The skip behaviour has to stay exactly as it is. On a machine whose libheif has no HEVC encoder, every HEIC test, the new keeper one included, must skip rather than fail. That is why the keeper test checks `heic.isEmpty()` first, before it appends an item.

The loader gets a related change, because the keeper test runs a real HEIC through it. At present `loadHeif` allocates a full-size QImage, copies every row out of the libheif plane, and only then scales. I would rather wrap the decoded pixels in a QImage that uses libheif's stride directly. Then I either scale it to the fitted size or, when no scaling is needed, take a copy, so the copy happens before libheif's buffer is released. The per-side limit of `kMaxPictureSide` alone still allows a picture at that limit on both sides, which a HEIF has to decode whole. So I add a total-pixel bound, `kMaxHeifPixels`, computed in 64-bit so width times height cannot overflow. The rejection message becomes "it is W by H pixels, more than Stowfolio shows". The existing null-image check stays as the out-of-memory guard.

The tests should pin down two things. The moved helper must give the picture facts tests the same results as before. The keeper must keep a good HEIC with its EXIF facts and an unscaled thumbnail, and refuse a truncated one with the "cannot be read" prefix while leaving the earlier attachment and its stored file untouched.